The receiver benchmarks (bench_recording_cuts and bench_receiver_session) each repeat the same setup before starting the receiver. That setup gives each run a throwaway home and XDG directories, puts a shairport-sync link to the bridge program in a helper directory, provides an empty helper bin directory, and starts the log file. The copies can drift apart. The setup should live in one shared place that both benchmarks use, and the benchmarks should behave exactly as they do today.

Right now each benchmark's main does the same things in the same order. It makes a QTemporaryDir, points HOME at it and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at .config, .local/share and .cache inside it, then constructs QCoreApplication. After that it makes two more temporary dirs: helpers, which gets a shairport-sync symlink to TUNDRA_BRIDGE_PROGRAM and is exported as TUNDRA_MUSIC_HELPER_DIR, and emptyBin. It then calls Log::startFileLogging on tundra-music.log in the home. I'll move all of this into a small header-only helper object that both mains construct first. It will expose the home and emptyBin dirs and have a startLog() call.

The environment variables must be set before QCoreApplication exists. Log start happens after it. So the helper's constructor should do only the environment work, including the helper link, which used to happen after the app was built. That looks harmless, but it needs a check. startLog() stays separate and runs after the app. Where home.path() is used later in main, a reference to place.home keeps it working. options.helperBinDir points at place.emptyBin. Because the helper owns all three dirs, they live as long as main, the same as the locals did before. After the change, a run should still reach Phase::running and write its log into the temporary home.